The class report ignores a class folder's own course file. It always assumes the ten shipped tests, labelled by number in that order, and decides which test a student has reached with the built-in unlock rules. For a course such as a networks course, whose final test opens only after all three topic tests, the "reached" column, the test headings and the order of the question tables are all wrong. The report should follow the folder's course: its title, its tests with their captions and order, and its unlock conditions. A broken course file should fall back to the records' test names and be listed among the unreadable files.

Today `reachedTest` walks k from 1 up to `ClassReport::Tests - 1`. Whenever test k is passed (its grade is present and at least `PassGrade`) and the built-in `UnlockTable::defaultEntries` for test k list test k+1, it moves `reached` to k+1. So it assumes a linear chain of numbered tests with the shipped unlocks. `ClassReport::build` takes only the records, the log reader and the item analysis. Nothing about a course file reaches it, so the report cannot know another course's captions, order or conditions.

The fix is to pass the folder's `CourseStructure` into `build`. Every caller then has to supply one, including `ClassReport::read` and the tests, which now call `build(records, TestLogReader(), ItemAnalysis(), course)`. I prefer this to having `build` load the course file itself. The other tests can then use `CourseStructure::defaultCourse()` or a parsed text without touching disk, and `testsAreTheCourses` can build one with `CourseStructure::load` on a temporary folder.

For the reached test, I first collect the names of the passed tests. Then I walk `course.tests()` in the course's order, and every test that `CourseStructure::opens` for that set becomes the reached one. The last opened test wins, and the default stays 1. With the networks course this covers the awkward cases. If tests 1 and 2 are passed, test 3 is reached. Once all three are passed, the final test 4 is reached. With test 3 passed but test 2 not, test 3 is not opened, so the student is still on 2. The existing rows for the shipped course still need to give the same numbers. That includes the "test9 passed" row, which expects 10 from a lone pass on test 9, so the default course's conditions have to reproduce this.

The report also needs the course's tests for headings. I add `courseTests`, pairs of a test number and its caption taken from the course entries, plus `testLabel(k)`, which falls back to the record name when a number is not in the course. I also add a `title` from the course, falling back to `CourseInfo::Title`. A broken course file gives no tests. In that case I fill `courseTests` with test1 to test10 by their record names and put one message first in `fileErrors`. It names `CourseStructure::FileName` and the first line of the findings. That is why `fileErrors` must be appended to with `+=` from the records instead of being overwritten. The per-test summaries and the item analysis versions should follow the course order. In a course where test2 comes before test1, both `report.tests` and `report.items.versions` should start with test 2. That reordering still needs doing in the rest of `build`, along with the CSV and HTML writers that will use the captions.

The tests should pin down both parts. In `reachedIsTheHighestUnlockedTest`, I add rows tagged "own …" that use the networks course file from the source tree: two of three passed gives 3, all three gives 4, a gap gives 2. The rows that use the default course stay as they are. A new data-driven `testsAreTheCourses` checks three cases. With no course file, there are ten tests from "Тест №1" to "Тест №10". With a two-test course in reverse order, the labels are "B" and "A", and both the test summaries and the item versions start with test 2. With a broken file, the labels are test1 to test10 and there is exactly one file error, while the other two cases have none.

One edge case: `CourseTest::numbered()` compares the caption with "Тест №k", so writers can tell when a caption adds nothing beyond the number. A course whose tests are not numbered test1 to test10 depends on `CourseStructure::testNumber` mapping names to record slots. That still needs a check against the store's limits.